Presets do not remember whether lossless output was chosen. Saving a preset with lossless enabled and loading it later silently drops that setting, so batches run from the preset differ from what the user configured. The preset should save and restore the lossless choice like the other options.

The preset writer, WritePreset, serialises each BatchOptions field as a "key value" line or, for booleans, through the flag helper. The kPresetKeys table lists every key the preset format recognises. Both already cover clean-copy, keep-gps, invisible, photo-number and the rest, but neither knows about lossless. So the field is never written, and a hand-written "lossless" line is probably treated as unknown when read back. The fix follows the existing pattern. I append "lossless" to kPresetKeys and call flag("lossless", o.lossless) after keep-gps. I don't add a special format for it, since it is a plain boolean like keep-gps.

The reading side still needs a look. Whatever parses preset lines into BatchOptions has to map "lossless" onto o.lossless, or the key will be accepted but ignored. I also need to check how flag treats false, so that older presets without the key keep loading as non-lossless. A test should round-trip a preset with lossless set to true and to false and check that the field comes back unchanged.